The emulator window can only boot the game from its reset vector. It cannot record a demo and have that recording land in the ROM image. It also has no place to keep a save state. Editors want to record demos and test from a state they capture, and a demo that is finished should be written into the image on the UI thread with feedback.

Right now the machine binding in this header offers frameReady as its one callback from the emulation thread back to the shell. ShellState holds the keyboard, joystick, input mapping, frame driver, hooks and ini, but nothing for a demo in progress or a saved state. Demo recording runs frame by frame on the emulation thread, so the recorder should sit in ShellState as a DemoRecorder, the thread fills it, and a StateSlot goes next to it for save state. The recorder knows when it is done, but writing tables into the workspace has to happen on the UI thread. So I'm adding a demoFinished callback to MachineBinding that hands the DemoTables over by const reference. The shell's lambda captures the tables by value and queues ApplyFinishedDemo. It does not touch the image right there.

I'm putting the new members ahead of driver in ShellState on purpose. The driver should still stop before the binding and recorder it uses are destroyed. Another edge case is the frame's destructor: it has to clear demoFinished the same way it clears frameReady, or a late callback would reach a dead frame. ApplyFinishedDemo also has to do nothing when there is no image. Tests should check that a finished demo reaches the image once, on the UI thread, and that nothing is written when no image is loaded.